The "Network search" dialog has no way to give the indexer an account for computers that refuse the guest. An administrator cannot enter a user, domain and password there, and cannot check whether such an account actually opens a given computer's shares. Today the only options are to leave those computers unindexed or to set up credentials by some other means. The dialog should let the administrator type the account, test it against one named computer and see the shares it reaches. On OK it should save the password to the credentials file only, never into the settings store, and never show it again.

The dialog today holds the include and exclude lists, the "Search entire network" sources and the range builder. OK writes those settings and Cancel writes nothing. The settings already point at a credentials file through "ScanCredentialsFile", and there is a reader, net::ReadCredentialsFile, that yields a NetAccount with a password. The dialog never touches either of them. So the account the scanner could use has no place where an administrator can edit it.

My plan is a "Network account" group box with three fields: user, domain and password, the password set to echo mode Password. Under them goes a computer field with a "Test" button and a result label. The loading and the write probably belong in the admin core scan account code, not in the widget, so the dialog just shows what LoadScanAccountBox returns. That is the user, the domain and any problem text. The password field stays empty, with "(unchanged)" as the placeholder once a user exists. On OK the file is rewritten only when the box was changed. The settings store must not gain a password, and "ScanCredentialsFile" must keep its old value.

The test should list one computer's shares using the typed account. That can block on SMB, so it runs on its own std::thread and reports back to the window through a queued call. The thread has to be joined, which means the dialog now needs a destructor. For testing I take a NetworkMaker as a third constructor argument. If it is null, the dialog builds a net::SmbNetwork. I prefer this to a global hook because the default path stays unchanged for the callers that exist now.

Edge cases: a dialog closed while a test is running, which the destructor join covers. An empty password with an existing user should mean "keep the old one", which is why the placeholder says "unchanged". A problem reading the file should show in the result label and not block the dialog.

The test fixture needs a temporary directory and a "ScanCredentialsFile" setting pointing inside it. The test uses a FakeNetwork with one share, "\\\\NAS\\docs", that requires the account scan/pw. It types the account, types "NAS" as the computer, clicks Test, and waits for the label to read "\\\\NAS: 1 share: docs". After OK, it checks that the file reads back with the password "pw" and that the stored setting is still just the file path. Opening a new dialog should show "scan" as the user and an empty password field.